Roster files saved as UTF-16 (little-endian, with a byte-order mark) do not work in the roster editor. Their raw bytes are treated as if they were an 8-bit encoding, so bot names and fields are not found, and a save could write 8-bit text into a UTF-16 file. Such files should load like any other roster. Edits should be checked and saved in a way that keeps the file UTF-16, and any character that UTF-16 can hold should be accepted. Saving should also stay within sensible memory use on large rosters, and must not overwrite a file marked read-only.

Today `RosterFile::Reading` loads the profile and picks a text encoding by running `detectEncoding` over the document's bytes. `SaveBot` builds one `Reading`. Through `prepare` it encodes every changed field with that encoding and rejects unsafe characters, so nothing is written unless all fields pass. It then writes the pending values one by one. For a UTF-16 file, the bytes handed to detection are the raw UTF-16 bytes, so the guess is meaningless and every later lookup and write goes wrong.

The profile loader is being taught to spot the UTF-16LE mark. It converts the body to UTF-8 for the in-memory document and sets a `utf16` flag on the loaded file. `writeProfileString` turns the edited text back into UTF-16 before replacing the file. On my side, the document for such a file is therefore UTF-8 text, and the encoding the roster uses for checking edits should be UTF-8 whenever `file_.utf16` is set. I could instead run detection on the converted bytes. But a roster that happens to be pure ASCII would probably be guessed as a legacy code page, and names that UTF-16 stores without trouble would then be refused. The `unsafeCharacter` check still applies to the UTF-8 bytes, as before.

`SaveBot` also keeps its `Reading` alive for the whole function. Each `writeProfileString` call loads the file again, so a large roster sits in memory twice during every write. I'll put the reading and all the preparation inside their own block. That way the validate-everything-first rule stays the same, and the early returns for an unusable file or a refused field still happen before any write. Only the `pending` byte strings outlive the block. The error for an unusable file keeps reporting against the name key.

There are edge cases. A UTF-16 file with an odd trailing byte is recorded by the loader in `oddByte`, and how the roster reports it still needs a look. The write side now refuses a target that exists but is not writable, and that error should come back through the usual failure path. Tests should check several things. A UTF-16 roster loads its bot names. Saving a name with non-ASCII characters keeps the byte-order mark and UTF-16 layout. A refused field leaves the file untouched. A read-only roster fails to save instead of being replaced.